The quality names ("Nearest", "Draft", "Linear" and the rest) are written out twice: once in the benches and once in the command-line parsing. The two lists can drift apart as qualities are added. I want one shared list next to the Quality enum, so the tools and benches accept and report the same names in the same order.

Today the header that declares Quality has only kQualityCount, set to 7, next to it. The magnify tool keeps its own anonymous-namespace kQualityNames as std::pair<std::string_view, Quality>. The benches define a NamedQuality struct and a kQualities array with the same seven entries, commented as the names in the settings. Neither list is tied to the enum, so a new quality has to be added in three places. I'll put a single NamedQuality struct and a kQualityNames array in the header, kept in enum order.

I'm keeping the bench's struct shape, a const char* Name and a Quality Value, rather than the tool's pair. The bench code may need a C string, and a named field reads better than .first and .second. The benches then alias kQualities to kQualityNames and pull in vellora::NamedQuality, so their cases don't change. The tool's parsing code reads the pair's members. It probably needs updating to use .Name and .Value, and to build a string_view from Name where it compares. A test should check that the array has kQualityCount entries and that entry i maps to the enumerator with value i.